When the log database file is cut short, for example by a partial copy or a crash that truncated the file, the store cannot recover any of the logs still present in it. It moves the file aside and starts fresh, and every log is lost, including those whose pages are intact. Recovery should save the logs that survive in the part of the file that remains. Any log that is only partly present should be dropped, never stored corrupted. The outcome should be logged clearly: that the file could not be opened, that nothing was recovered, or how many logs were left behind.

Right now salvageFromDamagedDatabase opens the damaged file read-only through a URI. If the open fails it returns without a word. It then scans rows in id order. Where a damaged page stops the scan, it tries the ids after it one at a time over a window that doubles, up to 1 << 20, and resumes past that window. If nothing was rescued it returns quietly. Otherwise it inserts the rows into the fresh database inside a plain BEGIN/COMMIT and logs how many it recovered. Damage inside the file works this way. A truncated file does not, because its header still claims the original page count. SQLite rejects such a file when it reads the schema, so the scan gets nothing.

The narrowest fix is to turn on writable_schema for the damaged connection right after it opens. SQLite then accepts the short file and reads whatever pages exist. The connection stays read-only, so nothing is written to the damaged file. I prefer this to parsing pages myself or changing how the file is opened, because the existing windowed scan already copes with pages that fail to read. The catch is that pages past the end of the file come back as zeros. A log whose text overflows onto such a page returns with NUL bytes embedded. So before inserting each rescued row I check that the text column holds a std::string with no '\0' in it. Rows that fail are counted as left behind, not copied. A real log text should never contain a NUL, so this test shouldn't reject good rows. Rows whose size is not 6 are still skipped as before.

The write into the fresh store should begin with BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first insert. The silent exits should get messages: an error naming the file when it cannot be opened, and a warning when nothing was rescued. After the "Recovered N log(s)" warning, another warning should report the left-behind count when it is not zero.

The test should write a few hundred logs of varied sizes, close the store, and cut the file to half and then to 90% of its size. On reopen it should check a few things. The recovered count should reach a floor close to the kept share of the file. Every recovered name should be one that was saved, with no duplicates. The warning should match the recovered count. New logs should land after the recovered ones.